Parts of the parser source do not follow the project's formatting conventions. A few small helper predicates are written as single-line functions, unlike their neighbours. Several statements run past the line width the rest of the file keeps to, mostly error-reporting calls and early-return checks. This makes the file inconsistent and harder to read in side-by-side views, and it adds noise when the file is next run through the formatter. I want the file brought in line with the house style. Behaviour, including every error message text, must stay exactly the same.

The helpers near the top of the file are written two ways. `IsDigit`, `IsAlpha`, `IsNameStart` and `IsNameChar` each have their whole body on one line. `IsHexOrDash`, right below them, uses a normal braced body over several lines. Further down, a handful of statements are clearly longer than the surrounding code:
- the `ErrorToken` call that reports a "bad number" when a name character or `#` follows the digits;
- the `push_back` into `object.values` that picks Integer or Float from the token type;
- the empty-reference check in reference parsing;
- the texture-coordinate read loop in `ReadTexCoords`;
- the "material {…} not found" failure in `ReadMaterialList`;
- the `ReadFaces`/`Finish` check in `ReadMesh`.

None of this is a logic fault. The file has drifted from the style the rest of the code follows, probably because these lines were edited without the formatter being re-run.

I'll treat this as a purely mechanical re-layout, the way the formatter would do it. I won't restructure anything to make lines shorter. Pulling the long messages into local variables or adding helper functions would also shorten the lines, but it changes the shape of the code and makes review harder. Wrapping keeps each statement recognisable.

For the one-line predicates, I give each a braced body on its own lines to match `IsHexOrDash`. The comment about UTF-8 letters stays directly above `IsNameStart`.

Long calls break after the first argument or at a `+` in a string concatenation, with the continuation aligned under the opening parenthesis. Long `if` statements keep their braceless form and move the `return` to the next line. That matches how the coordinate-reading loop in `ReadMesh` already places its `return false`.

The main risk in wrapping is changing meaning by accident, so each break needs care:
- In the "bad number" and "material not found" messages, the break must fall between `+` operands and never inside a string literal. The escaped quotes and the braces in the text must stay exact.
- The ternary that picks the material name is already parenthesised, so breaking after the `+` that follows it doesn't change precedence.
- In `ReadTexCoords`, the `for` body is an `if` without braces and with no `else`. Moving its `return false` onto its own line leaves the `if` as the loop's only statement, so there is no dangling-else problem.
- The braced initializer passed to `push_back` must keep its two elements in the same order: kind first, then `token.number`.

Beyond this file, the project probably has a formatter configuration. It would be worth checking that it matches the layout I'm producing, so the next automatic run doesn't undo it. Other sources may have drifted the same way and could need the same treatment, but that is a separate pass.

Since no behaviour changes, no new test is needed. The existing parser tests should pass unchanged. Some tests are probably worth checking that they assert on exact error strings:
- "bad number" followed by the offending token in quotes;
- "empty reference {}";
- "reference is not closed";
- "material {name} not found", with the GUID used when the name is empty.

Tests like these would catch any slip in the rewrapped concatenations. If the project has a formatting check in CI, this file should pass it cleanly afterwards.